Choosing a drawing surface that is not a window or picture box is rejected today with an "unknown property" error. Clearing a named object also goes through switching surfaces. Any existing object should be accepted as the surface, and it should simply take no drawing. Clearing a named window or picture box should happen directly, without disturbing the current surface.

At present `setSurface` returns false for any object that is not a surface kind, and `PropertySurface` turns that false into an UnknownProperty report. `commandClear` clears a named object by saving `surface()`, calling `setSurface(object)` and `clear()`, and then restoring the old surface. That is roundabout. It also moves the turtle into the cleared window and back again. I want `setSurface` to fail only when the object no longer exists. `surface()` should report the chosen object while it is alive, and fall back to the current window otherwise. The turtle moves only when the new object is a window or picture box.

I am changing `clear()` to `clear(ObjectId)`. kNoObject means the current surface. The return value is false when the target is not drawn on, so `commandClear` can still fall through to CommandNotBuilt for such objects. The unnamed form should recentre the turtle only when the clear succeeds. `QtDrawing` has to follow the new signature. Tests should cover three cases: choosing a button as the surface raises no error, clearing a named picture box leaves the current surface unchanged, and clearing a non-drawable object reports not built.